The Settings window is out of step with the other dialogs. It does not use the shared dialog font, so it looks different from them. Its "Transparency Settings" button also renders its caption on a single line, even though the button is tall enough for two lines. When that caption is wider than the button, it gets clipped or crowded. The window should use the same dialog font as the rest of the dialogs, and that button's caption should wrap onto a second line when needed. Tooltips and behaviour should stay exactly as they are.

Right now Form3 builds its widgets straight onto the form without setting a font, so it probably picks up whatever the application default is. Form2 is getting a setFont(dialogFont()) call at the top of its constructor, and I want Form3 to match. I'll put that call first, before any child widget is created, so every child inherits it through normal font propagation and none of them needs a font of its own.

The transparency button is placed at 1575 by 615 in form units. That is much taller than Command3, which sits at 375. So the layout was clearly meant for a two-line caption. A plain QPushButton never wraps its text, though: it draws "Transparency Settings " on one line, centred, and any excess is lost. The obvious shortcut is to put a newline in the caption. I don't like that, because it hard-codes the break whatever the font metrics are, and with the new dialog font the break point may differ.

Instead, in an anonymous namespace, I'll subclass QPushButton and override paintEvent. Using QStylePainter, the override initialises the style option, clears its text, and draws the bare CE_PushButton control. That keeps the frame, focus and pressed look native. Then it asks the style for SE_PushButtonContents and draws the saved caption there with Qt::AlignCenter | Qt::TextWordWrap, passing isEnabled() so a disabled button still greys out. One thing I'm not sure about is whether drawControl with empty text still paints the focus rectangle sensibly; that needs a look under the styles we ship. Since cmdTransSettings stays declared as QPushButton* in the header, the subclass is just a drop-in change at construction, and click wiring is untouched. The header only has its comment alignment reformatted.

The other edits in this file are line rewrapping of the tooltip and the pickColor call, with no change in behaviour. A test should check three things: the dialog's font equals dialogFont(), cmdTransSettings keeps its caption and tooltip text, and the button is still a QPushButton whose clicked signal reaches the same handler.